Running an update statement copies every bound value once per parameter before it reaches the statement. For wide rows or large text and blob cells this is wasted work on a hot path. Each parameter should be bound directly from the row's own cell, with missing cells still bound as null.

In `UpdateSql::run`, each parameter takes its value from the old row's slot, or from the new row's slot if the old one is missing. If neither exists, it falls back to a null. The call passes `value ? *value : QVariant()`. One branch is a const `QVariant` lvalue and the other a prvalue, so the conditional yields a prvalue. That means `*value` is copy-constructed into a temporary on every parameter that finds a cell, even though `setParam` probably takes a const reference. I still need to check that signature, or the copy just moves inside it.

The cleanest fix keeps the single call and makes both branches lvalues of the same type. I'll use a function-local `static const QVariant null` as the fallback, so the conditional yields a reference to the existing cell. Splitting into an if/else with two `setParam` calls would also work but duplicates the call. The static is initialised once, in a thread-safe way, and is never written. A test should check that bound values still equal the row cells, that an out-of-range or negative slot on both sides binds null, and that old values still win over new ones.